The process tests carry weight that does not earn its keep. One test spawns the benchmark binary under a bash `ulimit -v` memory cap and expects each process to fail. That depends on the host and its allocator, and it is skipped under sanitizers anyway. Another test exercises the two-level process resampling and its bootstrap interval in detail. A third block hand-edits an export down to `format_version` 2 to check how older files are read. I want the process suite trimmed to tests that pin current, deterministic behaviour, so that it stays quick and trustworthy.

Three pieces of this file go: the resampling test, the old-format block inside ExportsCarryEveryProcess, and the failed-process test. The other test files are being trimmed the same way. Some lose whole tests, and some replace brute-force expected values with precomputed reference numbers.

The failed-process test is the weakest. It runs the bench binary through `/bin/bash -c "ulimit -v 300000; exec ..."` with a 4,000,000-element array and `--chunk 10000`, and it counts on the chunked sort's 400 task stacks not fitting under that cap while the arrays do. Whether that holds depends on the host's allocator and thread stack sizes. The test already needs QSB_SKIP_IF_SANITIZED, and the sanitized build is where memory behaviour matters most. It also asserts an exact stderr prefix and exactly one newline, so any harmless change to error wording breaks it. It is expensive and fragile for what it checks, so I drop it. Before I do, I need to check whether the "process N/M: " error path and the rule of writing no export after a failed run are covered anywhere else.

TwoLevelResamplingDrawsAProcessThenSortsWithinIt ties itself to internals. It replays `std::mt19937_64(42)` and assumes the first draw is `witness() % 3`. That pins the exact way resample_processes consumes the generator, not the property that matters, which is drawing a process and then resampling sorts within it. It also runs two_level_bootstrap_ratio twice at 2000 iterations to check reproducibility, that the interval brackets 1.0, and that a single process gives no interval. Before removing it I should check whether resample_processes and two_level_bootstrap_ratio are still called. If they are, the seed reproducibility and the one-process refusal are probably worth keeping as small tests. If the compare path that uses process medians covers them, nothing is lost.

The old-format block takes the current document and sets `format_version` to 2. It erases `processes` and `across_processes` from each strategy and `processes` from the context, sets `run_count` to 18, and expects parse_result_record to return `context.processes == 1` with empty process lists. Whether reading version-2 files remains a supported path in the parser still needs a look. If it is, the test goes quiet on it and the loss is a real coverage gap, not a simplification. The surrounding checks stay as they are, including the erased-process case that must throw export_error.

After these deletions some includes may become unused. `<set>` was used only by the `sizes_seen` declaration, and the failed-process test used `<filesystem>`, `std::count`, `run_process`, `bench_binary` and `scratch_dir`. I'll check which of these other tests still use before removing any include or helper. The same goes for EXPECT_LACKS and QSB_SKIP_IF_SANITIZED.

What remains should still pin down the design formula and its refusal without variation between processes. It should also cover pooled records, exports carrying every process with a missing process rejected, compare judging on process medians, and the sweep step's rounds interval. I'll build and run the suite once to confirm that nothing left behind referenced the removed pieces.